Several sources no longer match how the formatter lays them out. The main-window construction and the progress-window hook in the app entry point have long lines wrapped the old way, so running the formatter produces noise in unrelated changes. Bring the code in line with the current formatting rules, and change no behavior.

In RunVantel, the call to MakeMainWindow is split with the FormServices initializer hanging under the app argument. The lambda assigned to form.OnProgressWindowOpened sits on one line that runs past the column limit. The formatter now wants the call to start on a new line after the assignment, with the braced list aligned inside it, and the lambda body on its own line. This is layout only. The services passed stay the same, in the same order, including classroom ? classroom->History() : history. The lambda still captures classroom by reference and calls AttachTo. The alternative is to hand-tune line breaks, but the formatter would just rewrite them, so I let it decide.

The same reflow hits the class-view test: the kNames alignment, the pace line, the queue.Add call, and the Classroom and ProgressWindow constructors. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check should come back clean.